Tests of the master-data windows cannot check what text an input box opens with. When a refused pay year is asked for again, the box should open holding the refused text so it can be corrected. The test recorder needs to capture that, and its comment should say what happens when it runs out of answers.

Today PerusViestiTallenne's kysyTeksti records only the prompt (kehote) in kysymykset. It then hands out the next entry of syotteet, or returns false when that list is empty, which reads as a cancel. The text the box was opened with, passed in through teksti, is thrown away. A test of the pay-year change therefore can't tell whether a retry after a refused year reopens blank or with the refused value.

I'll record the incoming teksti in a new list, kept in call order, before anything overwrites it. That way a test can compare the list exactly, for example an empty string for the first ask and then the refused answer for the second. I'm using a separate list and not folding it into kysymykset, because existing tests compare kysymykset and would break. The text has to be recorded even when the box is cancelled, since the cancel case is tested too. I'll also update the class comment to say that running out of texts cancels the box. Tests should clear the new list between steps.